When an option chart is drawn for an option that has cash dividends before expiry, the points should be valued with those dividends. The chart should say so in a note, and it should mark the ex-dividend dates when its axis is the time to expiry. Otherwise the chart does not agree with what Compute reports for the same option.

Today draw_option reads the terms, volatility and style. It then sends the chart to draw_valued or to the simulation path, and nothing in that route reads the cash dividend schedule. I want draw_option to read the main dividends the same way Compute does, and to stop if that read fails. If any dividends fall within the option's life, the chart goes down its own path instead of being mixed into the existing style routes. That path probably also needs draw_with and the Valuers struct to leave the anonymous namespace, so a separate drawing file can reuse them. A simulated style should refuse the dividends, as Compute does.

This file only needs the text. The first string is a note to sit under the chart, ahead of the output window's dividend line; it says every point is valued with the dividends before its own expiry, by the exact methods. The second is the label for the ex-date marks on a chart against time to expiry. A test should cover three things. An empty schedule must leave the old chart unchanged. A schedule with dividends must produce this note. The time-axis chart must carry the ex-date marks.